A few lines in the argument-parsing code run past the project's line-length limit: the digit check in ParseCount, and the --colors branch in ParseDiffArgs. Please rewrap them to fit the limit, so the code reads consistently and formatting checks stay quiet. Behaviour should not change.

ParseCount folds three rejection conditions into one long `if`: empty text, more than 9 characters, or any character outside "0123456789". In the `--colors` branch of ParseDiffArgs, two lines are too long. One is the ternary that builds `deleted` and gives std::nullopt when there is no comma. The other is the `if` that returns the "--colors needs two colours such as 0x0064FFFF,0x006464FF" message. These lines work fine. They are only wider than the rest of the file.

I'll wrap them the way a formatter would. The long `if` breaks after its second `||`. The ternary moves to its own indented line after the `=`. The return statement goes under its `if`. I won't rewrite any logic or reword the message, so behaviour stays exactly the same. I'm also not adding braces or splitting conditions into helpers, because that would grow the change for no gain. Other files may need the same wrapping, which still needs a look. No new test is needed, but existing tests for count parsing and `--colors` handling should still pass.